Sprite resource factories are registered through a function of their own, separate from the rest of the scene graph's resource factories. Callers such as tests must know and call several entry points. The scene graph should offer one registration call for all of its resource factories.

Today RegisterSpriteResourceFactories, declared next to the sprite factories and defined at the end of their source file, registers SpriteAnimationListResourceFactory under "spriteanimationlist" and SpriteTypeResourceFactory under "spritetype" with ResourceManager. Scene node factories probably register some other way, so a caller setting up the scene graph needs several calls. I am moving registration into one RegisterSceneResourceFactories in SceneGraphRegistration.h. That new file holds registration only, and the factory header loses its declaration of the old function. The factory header's comment then points readers to it. ReadLabelAttribute also leaves the animation reader and probably moves to SceneNodeFactory.h, since the sprite sources now include that header. I should check that every remaining user of it still finds it.

The sprite resource test fixture now calls the new function in its constructor. Its checks stay the same. It should confirm that spritetype and spriteanimationlist elements still load after this single registration. I still need to look for other callers of the old function across the project.